Converting, signing, verifying, --help and --version all live inside the windowed program, so even a plain console run loads the GUI libraries. We want a separate console-only command-line program that answers these options without pulling in the GUI at all.

Today `Startup::runInformationalOptions` does several things in the same unit as the style sheet, theme and window set-up. It filters Qt's own options and parses a `CommandLine`. It returns `nullopt` for `Open`. Otherwise it builds a `QCoreApplication`, calls `nameApplication`, loads the saved language, and dispatches `Convert`, `Verify` and `Sign`. Anything linking it therefore drags in the widget code. I will move `nameApplication` and `runInformationalOptions` into their own command-line start unit. This header will include that unit's header so current callers and tests probably keep compiling unchanged.

Several things that unit depends on must also stop needing the GUI. `LanguageManager` sets the layout direction through a property, and only when the instance inherits `QGuiApplication`. `OutputNaming` gets exported from the worklane library. The OCR lookup must also search the executable's own folder, because the two programs are installed in different places.

Tests should pin down three things: the help and error exit codes (0 and 2), that Qt options are still skipped, and that the layout direction is still applied under a GUI application.